Today a paced window does not keep its frame interval once something else asks for a frame. While an animation waits for its next frame, a repaint request from another thread or pointer input brings a frame at once, sooner than the interval allows. A pointer moving quickly over the window can likewise bring frames closer together than the minimum interval. Frame starts should always be at least one interval apart. During an animation, a request or input should be answered by the paced frame, on time. A window that has been idle should still answer at once.

Right now a request or input that arrives mid-animation wakes the loop immediately. The current test, RequestsAndInputWakeAPacedAnimationAtOnce, pins this down: with a 600 ms interval it expects a frame within 100 ms of each request and within 200 ms of each pointer move. It counts as correct exactly the behaviour I now think is wrong. Any wake, including a burst of pointer events, can start a frame right after the previous one. The minimum frame interval is then a promise for animations only.

I want one rule: a frame starts no sooner than the interval after the previous frame's start, whatever asked for it. A request or input during an animation then simply joins the paced frame that is already coming. I could keep an exception that lets input through and throttle only animation frames. That still leaves moving-pointer frames unbounded, and it is the same early frame under another name. With the single rule, the idle case needs no special path. If the last frame started longer ago than the interval, the wait is already over, so a request or a click gets its frame at once. The loop change belongs in the window loop code, and I still need to check how its wait is computed there. The tests here say what it must do.

I rename the existing test to RequestsAndInputDuringAnAnimationGetThePacedFrame and invert its claims. Every gap between consecutive frames must be at least kInterval. Each request must still get a frame within kInterval, so nothing is dropped, only deferred. The move count check stays at three.

The idle case needs its own test, AnIdleWindowAnswersRequestsAndInputAtOnce, with a 300 ms interval. The subtle part is making sure the window really is idle. After start-up, and after each pointer move, the loop probably owes a few follow-up frames. So the driver sleeps six intervals before each request and before each move. Here the old tolerances fit: 100 ms for a request and 200 ms for input, the extra for xdotool's own start-up and its trip to the display. A finished flag plus a last repaint request closes the window, and the driver thread is joined before the asserts.

The third test, FramesThatAnswerAMovingPointerArePaced, drives the pointer hard. A single xdotool command does 80 mousemoves with 25 ms sleeps between them, about 40 events a second, over a panel with a hoverable button so the moves matter to ImGui. It uses the default options, so the bound to check is kMinFrameInterval. It counts frames that started sooner than that after the one before and expects none. It also requires more than 20 frames, so a loop that ignored the pointer cannot pass by drawing nothing.

All frame times come from ctx.now() at frame start, which is what pacing is measured against. The assertions are one-sided (greater-or-equal gaps, at least one frame in a window), so a slow machine can only make frames later, not earlier, and should not cause false failures in the pacing checks.